Every edit to a kippet, such as renaming it, moving it or toggling a view flag, gets slower as the kippet collects items. Each save reloads the kippet from the store and rewrites every item row, even when no item changed. Edits should cost about the same however many items a kippet holds, and the in-memory copy must still match what is stored. Separately, when the legacy data file exists but cannot be read, the import quietly gives up. That failure should be logged with its reason so it can be diagnosed.

Today `saveKippet` calls `store().fetchKippet` on every save, which reloads the whole row with its items. It then copies the kippet's own fields into that row, writes each item's metadata, category, custom category and processing flag back into it, and passes the full row to `store().updateKippet`. Last, it replaces the entry in `kippetModelMap_`. So a rename or a position change reads and writes every item row. That work grows with the number of items and happens on the most common edits.

The manager already keeps a cached row per kippet, reachable through `cachedRow`. I'll work from that instead of fetching. I copy the cached row into a `fields` value, set the kippet's own columns on it, and pass it to the store's `updateKippetFields` along with only the item rows that actually differ. The store writes those in one transaction and brings the cached row up to date afterwards, so the separate `kippetModelMap_.insert` is no longer needed. Because `row` points into the map, it must stay valid across that call. Nothing in between inserts into the map, so it does. I considered keeping `updateKippet` and only dropping the fetch. That would still write every item row, so it fixes only half the cost.

To decide which items count as changed, I build the updated copy of each stored item exactly as before. I compare only what an item update writes: the metadata name, extension, size, URL, MIME type, AI title, description and tags, plus the category, custom category and processing flag. The item's bytes are never written by this path, so comparing them would only add cost. I'll say that in a comment beside the comparison helper. The rest stays as it was. Stored item rows with a repeated id still map to their first occurrence, and items the live kippet has but the stored row lacks are still skipped. If the write throws, the error is logged under the same message as before. I expect the transaction to leave the cached row untouched in that case, but I still need to check that in the store code.

For the legacy import, opening the file with `QFile` hides why a read failed. I'll check that the file exists with `QFileInfo::exists` and read it through `DataMigrationService::readLegacyFile`. If that throws a `KippetsError`, I log "⚠️ Legacy data not loaded: " with its description and return. The import is then not marked as done, so it can be tried again later. A missing file still returns silently, since that is the normal case.

I'm also adding `flushPendingSaves`. It takes `pendingSaves_` with `std::exchange` before iterating, so any save that queues new entries while it runs cannot disturb the loop, and those entries are kept for the next flush. It skips kippets that `kippet()` no longer finds. I still need to check where it gets called from.

Tests should cover several things. Saving a kippet whose items are unchanged writes its own columns but no item rows. Changing one item's metadata or category writes only that item, and the change survives a reload. After a save, the cached row matches the stored one, items included. For the legacy import, an unreadable legacy file should produce the log line and leave the migration flag unset. A flush with a queued entry for a removed kippet should do nothing and must not crash.